Collection views, table views and picker views don't expose any of the Lumora-specific properties. Only plain UIView and UIButton get them at startup. Authors styling these list and picker views can't set those properties. All three view types should support them, registered once alongside the existing ones.

Right now ViewExtensions::install runs a std::call_once. Inside it, UIViewLumora::registerProperties writes into the mutable class info of UIView and UIButton, and the pointInside override for UIButton gets set. Nothing registers properties for UICollectionView, UITableView or UIPickerView. Whatever those classes need beyond the base set is never attached, so they are probably missing their type-specific properties. I'm adding per-type Lumora registrars for these three classes and calling them inside the same call_once block, using mutableClassInfo on each class's staticClassInfo. That keeps registration one-time and in one place, rather than scattered into each view's constructor.

I still need to check whether these classes inherit UIView's class info or keep their own table. If they keep their own, each new registrar should probably also pull in the base UIView properties. Tests should check that each of the three class infos exposes its expected properties after install. They should also check that calling install twice doesn't register anything twice.